LoadCursor fails with error 1814 for a module's own cursor resources unless that cursor was already placed in the cursor table. Applications that ship cursors in their resources and load them by name or id get nothing back. LoadCursor should find those cursors and return them.

Today LoadCursor maps system cursor ids to handles built on kSystemCursorBase. For any other cursor it looks up the pair of instance and id in Cursors().byModule under the table's mutex. If the pair is missing it sets error 1814 and returns null. So a cursor that lives only in a module's resources, which the resource tables now cover, is never found. The fix is to keep the fast table lookup first and fall back to layer::LoadCursorResource from the icons code, which probably parses the resource and records it. I scope the lock_guard to the lookup alone, so the fallback runs without table.mutex held. If the fallback ends up inserting into the same table, holding the lock would deadlock.

A test should load a resource cursor twice and get the same handle both times. It should also check that an unknown name still returns null with last error 1814, and that system cursors are unaffected. Whether LoadCursorResource registers into byModule still needs a look.